Asking the whale path program to write the dive statistics table does nothing right now. `printAllDives` accepts a file name but creates no file, so a user who runs dive analysis ends up with no per-dive summary. The command should write a table with one row per dive and a header. Each row should give the dive's clock start time, start and end times, duration, surface time before the next dive, maximum depth, mean 3-D speed, straight-line horizontal speed and mean turning rate. These tables are what researchers compare across tags and dives.

Today `whalePath::printAllDives` is an empty body, and its comment says the statistics table is deferred until the dive analysis exists. That analysis now exists. `diveClasses` holds the dive list with `diveCount` and `getDive`, which returns start, end, next start and depth. `Track` offers `calcPathLength` and `calcAverageAngle`. `printTime`, which writes the clock-time cell, is now implemented as well, so nothing blocks writing the table. I will open the file myself with fopen and not append to the shared `ffp` sample file. This table is a standalone output with its own name, and the sample file's numbering and "END" convention should not apply to it. If the file cannot be created, I write "Cannot create …" to stderr and return, the same way `openSampleFile` reports a failed open.

Each row needs the next dive's start to compute surface time. So I loop only to `diveCount - 1`, which means the last dive never gets a row, and the header comment should say so. Times are sample indices multiplied by `gui->secPerSample`. Duration is (e - s)·dt. Speed is `calcPathLength(s, e)` divided by duration. Surface speed is the horizontal straight-line distance from x,y at s to x,y at e, divided by duration. Angle comes from `calcAverageAngle`. Depth is the deepest z, which is negative downward. If `dives` or `track` is null, the count is zero and only the header is written, so the function cannot crash before the analysis has run. A zero-length dive would divide by zero. `getDive` probably never yields e == s, but that still needs a look.

A test should use the fixture track: 300 samples at 0.5 s, with one dive. That dive is the last one, so the table should contain only the header. A second fixture with two dives should then check one row. That row should start with index 0 and a clock cell derived from `tagOnH`, followed by start and end seconds and a depth of -15.00. Another test should pass an uncreatable path and check the stderr message.